Producing a report reads every measurement file that holds spectrum records twice: once to set the samples records aside, and again to pair each spectrum record with its samples record. On large directories this doubles the reading time for no benefit in the usual case, where a station's samples records already come before its spectrum records. The report should need one reading in that case. When samples records do arrive too late, it must still give exactly the same records, waterfalls, exit code and skipped-file messages as it does today, for both plain reports and before/after comparisons.

Today `read_side` works in two passes. The first pass goes through every path with samples records looked at. It queues each samples record into the `SamplesQueue` spool, records skipped and unjudged files, and notes which files have any spectrum records. The second pass reads only those files again, with samples passed over. Each spectrum record is paired through `next_samples` with the station's next queued entry and then delivered to the outputs, the pictures, the exit counts and the kept station records. Memory stays flat, but every spectrum file is read twice. For files that mix both kinds of record, that is the whole file twice.

I want spectrum records taken during the first reading, paired with whatever samples are already queued for that station. This is only correct if no samples record for the station turns up after one of its spectrum records was taken without one. So the queue has to notice that case. When `next_samples` finds nothing for a key, I mark that station. When `queue_samples` later queues a record for a marked station, it sets `came_late`. Keeping an exact set of such stations would grow with the number of stations. Instead I hash the directory-and-MAC key into a fixed table of bits, `found_none`, so memory stays bounded. A collision only sets `came_late` without need, and that costs a second reading, never a wrong pairing. A station that was found empty disturbs an unrelated station that comes later only when their keys hash to the same bit.

When `came_late` is set, everything already handed on has to be thrown away before the records are taken again with the full queue. For that, `ReportTaking` gets a fourth member: a callback to start over. In `report_on` the `ReportRecords` become a `unique_ptr` so they can be replaced whole, rather than me writing a reset for each field. `ReportPictures` gets `start_over`, which clears its groups and the records waiting to be drawn. `compare_visits` keeps no outputs, so it passes nullptr. The side's own reports count, exit facts and station records probably have to be reset by the reading code itself, and I need to check that they are.

On the reader side, `ReadingScope` gains a `spectra` flag, and spectrum records not looked at are passed over like skipped samples. That lets a pass that is after only samples records stop paying for spectrum parsing. There is one difference in faults, and the header comment has to say it. After a malformed spectrum record, a file that ends inside a header line is no fault. Only a reading of the spectrum lines knows the record was malformed, so fault reporting must rely on a reading that looks at spectra. Existing callers, `parse_measurement_file` and `read_measurements`, set the flag to true and behave as before. `read_measurement_file` becomes `read_measurement_file_list`. It shares one buffer and one block analyser across the listed files and stops when `read_one_file` returns false, which lets the caller drop its own per-file interrupt loop.

The reading logic is getting larger, so I am moving `read_side`, `SideReading` and `ReportTaking` into their own reading unit behind `report_reading.h`. That way they can be tested directly. `interrupted` stays here, because the report's exit path still needs it.

Tests should pin down several things. `came_late` stays false after queueing samples for a station that never came up empty. It turns true once samples arrive for a station whose lookup found none. The file-reading test needs to call the list form with the new scope. Beyond that, a directory where a samples file sorts after its spectrum file should give the same report and waterfalls as today, with nothing from the abandoned first attempt left over.